Task rows in an open queue can already be moved with Alt+Up and Alt+Down, but nothing tells anyone so. Sighted users see only a drag handle. Screen-reader users can find the move actions, but they are not given the keys for them. Hovering a reorderable row should explain that it can be dragged or moved with those keys. Assistive technology should read the same text as the row's description and report the key for each move action. Completed rows cannot move, so they should mention no keys.

Right now a reorderable TaskRow creates two QShortcut objects in its constructor, Alt with Up and Alt with Down, each built inline from Qt::AltModifier and a key. Its accessible interface lists the move-up and move-down actions and carries them out in doAction. The keyboard route works, but it is invisible. There is no tooltip, and the action interface has no keyBindingsForAction override, so a screen reader gets the action names without any binding.

I want the shortcut, the tooltip text and the reported key binding all to come from one definition. So I'm lifting the two keys into TaskRow constants, moveUpKey and moveDownKey, and using them everywhere. The tooltip is set only inside the reorderable branch, which leaves completed rows with an empty tooltip. I build it from QKeySequence::toString with NativeText, so it matches what the platform shows, and then HTML-escape it, because tooltips may be read as rich text. Since Qt's accessible widget uses the tooltip for the Description text, I don't need to set an accessible description separately.

keyBindingsForAction returns the native key text only when isReorderable() is true and the name matches, the same guard doAction uses. Otherwise it falls back to QAccessibleWidget.

The test should check several things: that every open row's tooltip contains both keys, that one row's accessible Description matches the exact sentence, and that each of its move actions reports its single key. It should also confirm that a completed row's tooltip stays empty.